The column-editing tests do not pin down what happens to the existing columns when one is inserted. A row with room to spare is never tested: its columns should keep their widths, and those right of the new column should move along by its width plus a gap like the others'. The "move past the margin" setting is checked only for width, not for where the row ends; it may run past the printable margin but never past the page. Several gesture tests also depend on zoom, snapping, leftover selection or cramped targets, so they can fail for reasons unrelated to the behaviour they check.

The insertion test loops over cases that each carry a `fullRow` setting, an insert action, the expected order and a single `narrowed` flag. It records each old column's width in order before the insert. Afterwards it checks every non-PRICE column: narrower if `narrowed`, otherwise equal width. That flag only covers a full row. The "narrow" setting shrinks columns, and "move" lets them slide on unchanged. A row that already has room, where nothing should shrink and the columns simply shift, cannot be expressed. The "move" case also never checks where the row ends.

I am replacing the boolean with a three-way `Room`: Narrowed, PastTheMargin and Moved. The new row-with-room case needs a different starting layout, so each case gets an optional `setup` that runs before the snapshot. Here it deletes AMOUNT through edit-delete, answering the prompt with true, and asserts the column is gone. The setup sits outside `expectOneUndoStep`, which should count only the insert. One edit-undo after the case restores the four-column report for whatever follows. A `std::map` keyed by column name, holding the whole box, replaces the positional width vector. Then I can compare both width and Left position per column without tracking an index past PRICE.

For Moved, each column must keep its width. Columns left of PRICE must not move. Columns to its right must move by exactly PRICE's width plus one inter-column gap. I compute that gap indirectly as PRICE's Right minus REGION's Right, since PRICE is dropped right after REGION in this case. That gives one expected shift, with no gap constant hard-coded. For PastTheMargin, I read WIDTH and MARGINRIGHT from MAINLAYOUT. The last column's Right must exceed the printable right but stay within the page width. `expectTable` now gets true unless the case is PastTheMargin, matching the old true/false split and adding Moved as a table that fits.

The other tests in this file rely on too much incidental state. In the delete test, a click at a column's centre may extend or toggle an existing selection, for example the inserted column left selected. Clearing the selection first makes the following `selected()` assertion depend only on that click. The resize and move test aims gestures in document units. At a zoom other than 100 the pixel deltas probably don't land exactly where they aim, so I trigger zoom-100. The drawing test needs snapping off so rectangles land where drawn, not on grid lines.

With snapping off, a few draw targets need adjusting. The image inside the row is only 10 units wide, which may be too small to register as a drawn rectangle, so I widen it to 28. The plain-text rectangle sat 200 units below the field, a spot that could fall inside another band. I move it just right of the field into the margin, so the case really tests text that joins no band or row. The expected owner for that case stays empty.

Other files may need the same isolation. The Arabic language test, for instance, should save the window first so docks come from an English session. What the insertion test pins down are three outcomes. A full row in narrow mode shrinks its columns. In move mode the row spills into the margin but stays on the page. A row with room shifts the columns right of the new one by its width plus a matching gap, without resizing any of them. All of this happens as a single undo step with the new column selected.